A close that reaches the window while a Stop is still waiting for its worker is only postponed until that Stop ends. If the board hangs, the Stop never ends, and the close waits forever. It should wait the way an ordinary close does: keep waiting while buffers are still written, and once progress stalls, ask the user whether to give up. A close that cannot be put off, such as the session ending, must have finished by the time it returns.

Today CloseGate::Close, when stopping_ is above zero, sets close_pending_ and returns false at once. It has no timeout and no question to the user. StopForClose cannot be used in that case, because it would free the worker that the outer Stop is still watching. So I am adding AwaitStopForClose. It waits on the current DataThread through WaitForWorker and the same stall_ms rule. If the user gives up, it moves the worker into AbandonedWorkers by releasing DataThread. The Stop's own wait then sees DataThread gone and ends without touching the worker again. The function returns false in that case and true otherwise. It sends nothing to the board, because Stop has already done that.

Re-entry is a real risk: a second close can arrive inside this nested wait. A closing_ flag in CloseGate makes such a close return false, and the normal close path sets the flag too. Tests need a way to inject a close from inside ProcessMessages, and FakeWindow's on_process hook gives them one. They should pin down the ask after a stall, the abandon path, and the Stop finishing cleanly afterwards.